The ping-pong benchmark opens and tears down its own pseudo-terminal with openpty, cfmakeraw and raw master/slave descriptors. The serial-port tests carry their own copy of the same work. Each copy has to be kept in step by hand, and the Linux-only <pty.h> include follows them around. The benchmark should share the project's common test pseudo-terminal, opened in raw mode, and its start/stop behaviour should stay the same.

Right now PtyPingPong keeps the bare ints m_master and m_slave. Start() calls cfmakeraw and then openpty, puts the slave into non-blocking mode and opens the wake pipe. Stop() closes the slave before joining the thread so Answer() wakes up, and after that it closes everything. The serial-port tests are moving onto a shared test::PtyPair, and the benchmark should use it too so one helper owns the opening and closing. I'll make the member a test::PtyPair constructed with Line::Raw. Start() then only checks Ok() and does the non-blocking and pipe setup. RoundTrip, Answer and Stop go through Slave(), Master(), CloseSlave() and CloseMaster(). That takes <pty.h> and <termios.h> out of the .cpp and brings in pseudo_terminal.h in the header.

The pair now opens when the object is built, not inside Start(). So the comment on Start() has to say that a failed pair and a failed wake pipe both come back as false. Stop() calls CloseSlave twice, once before the join and once after. That only works if closing an already-closed end is harmless, so I need to check that in the helper. A test should pin down that Start followed by RoundTrip still echoes the ten bytes and that destruction joins cleanly.